When an archive has lost its directory and we rebuild it from the local headers, the user only hears a count: "N entries cannot be proven whole". They are not told which entries those are. They are not told that an entry cut off by the end of the file was removed. A local header whose size field disagrees with its proven data is left wrong. Users need the entries named, the wrong size fields set right, and repair callers need to know when the result is still a damaged archive.

Today RebuildZipDirectory keeps a bare `dropped` counter in RebuiltDirectory. RecoverZipDirectory hands it out through an optional pointer, and LeftOutText turns it into one sentence. Both the add path and RepairArchive pass that sentence on. When ProvenExtent proves an entry's extent, the header still carries whatever `packed` size it claimed. When the scan stops at a cut record at the end of the file, the entry there simply disappears from the new directory without a word. I want RebuildZipDirectory to collect a RebuildNotes structure instead of a count: names for left-out entries, the cut-short entry, and mended entries. It also records SizeMend offsets and sizes, so RecoverZipDirectory can patch the local packed-size field while it already has the file open for writing. A Lines() method produces the user text, so both callers format it the same way. RepairArchive gains a RepairNotes out-parameter whose `damaged` flag is set only when something was left out. A cut or mended entry alone still counts as a clean repair.

The mend has to stay narrow. It applies only when the header states its sizes, has no data-descriptor flag, and is not a ZIP64 marker, and only when the proven size fits below the marker. Otherwise the proven size would need a ZIP64 field, not a 32-bit patch. A cut header that could not be read whole has no name, so it is described by its offset. Tests should cover several cases: a proven entry with a wrong compressed size gets patched and named, while descriptor and ZIP64 entries are not touched. A truncated trailing entry is reported by name. Left-out entries are listed with singular or plural wording, and `damaged` follows from them.